The score-history tests check stored scores one cell at a time. Each check reads a single value for one student and one column, so confirming that a save changed one subject and left another alone takes several assertions in a row. When one of them fails, the message shows only that one cell, not the rest of the row or column. I want these checks to compare a student's relevant columns, or a whole column across every student, in one assertion. Then a failure shows the full picture, and checks such as "the save went through for all students or for none" read as one statement.

Today the test class's `stored(column, student)` helper wraps `scoreOf(m_test, student, column)`. It returns one value as a QString. Wherever a test cares about more than one cell, it repeats the call. After a locked save it checks 数学 for student 01 and then for 02. After the fill dialog saves it checks 语文 and then 数学. After a restore it checks 数学 and 教师评语 for 02. Each pair describes one fact, such as "only the taught subject changed" or "nothing went in", but it is split across two QCOMPAREs, and a failure reports only the first mismatch.

I'll change `stored` to take a column list and return a QStringList. It builds `select %1 from <score table> where 学号=?` and passes it to the base class's `rowOf`. A comma-separated column string such as "语文, 数学" then simply becomes the SQL select list, and the values come back in that order. That is the smallest step from the current helper, which already builds the same query through `scoreOf`. The other option is to loop over columns calling `scoreOf`. It would cost one query per column and would still need its own code to collect the results. Putting the list into the select keeps it to one statement per student. I still need to check how `rowOf` renders a NULL and a failed query, so the expected lists match what it really returns.

For the case where one column across all students matters, I'll add `scoresOf(test, column)` to DbTestCase. It selects the column ordered by 学号 and returns the texts. On a query error it returns the error description as a single element, so the comparison fails and shows why. The header comment says an empty score comes back as "". The locked-test check then reads as {"66", "0"} for students 01 and 02 in one line. It only works because the order is fixed by 学号, and it assumes this test has exactly those two students. If another student is added there, the expectation has to grow with it.

One call site compares against a conditional: "91" when the user teaches the subject, "0" otherwise. Wrapping a ternary into a list literal is awkward, so there I'll take `.value(0)` of the returned list and keep the scalar comparison. `value(0)` also avoids an out-of-range access if the row comes back empty. Every other single-column call site becomes a one-element list comparison.

Another test file, the grid tests, has its own `stored` helper and checks values with `.toInt()` and `isNull()`. There, the all-or-nothing and rollback checks, including the one that sits around the history assertion, become whole-column `scoresOf` comparisons. Where a student's score was NULL, I expect "" instead of an `isNull()` check. `toInt()` checks turn into text checks, so zeros must be written as "0". A separate stats test that defines an earlier test by hand can switch to the `defineTest` helper, which returns the test number directly.

The assertions themselves are what pin this down. A save must set exactly the intended cells and leave the neighbouring subject and the other students as they were. A rolled-back save must leave the whole column at its prior values. A restored test must bring back both the subject score and the comment together. Each of those now fails with the full row or column in the message.